When a command's JSON payload is malformed, the error names whichever argument was looked up first (for example `text`), not the argument that actually holds the fault. Hostile values also get quoted in full, so a 100 MB string produces a 100 MB message. Errors should name the faulty member and quote values briefly.

Today PayloadArguments caches parse_json's result as an expected holding a plain string. When parsing fails, find returns only that message. The Arguments caller then labels it with whatever key it was reading, usually the first one, even if the bad byte sits in `customPatterns` or `mode`. To name the right argument, the parser itself has to remember which member of the outermost object it was inside when it failed. So I am switching the cache to parse_json_members, which yields a JsonParseError with an optional member. I am also adding a const failed_member() that returns that key passed through quoted_excerpt, or nullopt when the payload parsed, was never parsed, or failed outside every member. Keeping this separate from find lets find still return the plain message.

Callers need a change too. Arguments should prefer failed_member() over the requested key. Echoed keys, mode names and described values go through quoted_excerpt, so messages stay bounded by the first 100 characters, not bytes. Tests should pin several cases. A 100 MB mode should be cut with "...". A string of 150 two-byte characters should quote 100 characters, and exactly 100 characters should be quoted whole. An invalid byte inside `customPatterns` or `mode` should be reported under that argument, with the right column.